The sources don't follow the project's clang-format style. Examples include a one-line forward declaration inside a namespace, trailing comments padded into wide hand-aligned columns, and over-long test lines. Running the formatter on any file rewrites unrelated lines, which buries real edits in reviews. The code should be brought in line with the formatter so that future changes show only their real content.

In this contract header, the forward declaration of `legal::Table` sits on one line as `namespace legal { class Table; }`. The formatter, as configured, breaks it so that the namespace's opening line, the declaration and the closing brace each get their own line. The trailing comments on the members of `Limits` and `Contract` are hand-padded into wide columns. The formatter wants one space before `//` and aligns only consecutive commented lines, so `last`, `plannedMinutes` and `weeks` form one aligned block. `majHC` and `majHM` form a separate narrower block, because the uncommented `periodsWithoutCare` sits between the two groups. Nothing changes in meaning: same members, same defaults (`majHM = 10`, `plannedMinutes{}`), same comment text.

I'm reformatting rather than editing the style file to match the code. The other headers and tests have the same drift: padded comments in the leave structs, over-long `QTest::newRow` and `QCOMPARE` lines, a stray blank line, and a one-statement `initTestCase`. Bending the configuration to each hand-made layout would not converge. So the whole tree gets one formatter pass, with no logic touched. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.